The QC report no longer exposes its shot index as a plain data member. It is reached through an accessor, so the document code that counts shots and checks shot bounds no longer builds. Those callers need to go through the accessor and keep their behaviour unchanged.

The document reads the shot count straight from the report's index member in three places. onLoaded uses it to decide whether a reload of the same file can keep m_current. goTo uses it to reject out-of-range shots. shotCount() in the header uses it too. The report type now hides that member behind index(), probably so the index can be built or kept consistent inside the report rather than set by whoever fills it. So every direct read here breaks. Keeping a public field alongside the accessor would defeat the point, so I switch each call site to index().size() and leave the comparisons exactly as they are.

The bounds must stay exact. In onLoaded, "again" still needs sameFile, m_current >= 0 and m_current below the size. goTo still returns early when there is no m_data, or when shot is negative or at least the size. shotCount() still returns 0 without data. I should also search the rest of the project for other reads of report.index, since each one needs the same change. A test should pin the behaviour. It should cover the shot count after loading, goTo ignoring a shot equal to the count, and a same-file reload keeping the current shot only while that shot is still in range.